The database doctor's report gives false comfort in two places. When the configured database file is missing, or a folder sits where the file should be, the engine line still reads "[ ผ่าน ]" (pass). A Config.ini that cannot be used, whether it is a folder, unreadable, a FIFO or over 1 MiB, appears only as a note, yet the display then runs on defaults with no kiosk mode and no PIN. These should be failures. Their messages should name the full path and say why the file is unusable, including its owner, so a technician can fix it.

Today the doctor treats an unusable Config.ini as a note. It only fails the connection check, because the settings fell back to defaults that point at a database that is not there. The engine check is looser still. For "database file missing" the only failure is connection, so the engine line passes even though the provider has no file to open. A folder in the file's place is not tested at all. From the operator's side this is wrong. The display really does run on defaults in these cases, so the report should fail on them, not reassure.

I think the cause is that the engine check looks only at which provider is configured and never at whether the configured file can be used. The config check, in turn, probably treats a failed read as a warning. The display settings code now tells a missing file apart from one that is not a regular file, is too large, or is unreadable (there are NotRegular and TooLarge states next to Unreadable). So the doctor can use that distinction rather than collapsing all of them into "could not read". I would rather take that reason from the settings layer than stat the file again in the doctor. That way the two cannot drift apart.

The expectations I want are these. A missing or unusable database file fails both engine and connection. The missing-file message names the full path, "ไม่พบไฟล์ " followed by the native directory and the file name. A folder is reported as "folder.sqlite ไม่ใช่ไฟล์ปกติ". When Config.ini is a folder, mode 0000, over 1 MiB, or a FIFO on Unix, config, engine and the connection check all fail and nothing is left as a note. The folder, huge and FIFO messages also carry the owner ("(เจ้าของ "), and the folder message gives the full path with the "ไม่ใช่ไฟล์ธรรมดา" reason. A truly absent Config.ini is different, because a fresh install may simply not have one yet. That case stays a note naming the folder, but engine and connection now both fail.

The FIFO case needs care. Opening a FIFO to read it blocked the start forever on the display side, so the doctor must not open it either. The test has to finish instead of hanging. The 1 MiB case is a file of SqliteConfig padded with a mebibyte of semicolons, which is just over the limit. These three special kinds skip the permission-setting step, since that step assumes an ordinary file the test wrote.

The test harness changes too. configChecks used to check the message text only when a note was expected. Now it checks whenever a naming string is given, reading from the first note if there is one and otherwise from the first failing line. In brokenDatabase, a folder.sqlite directory is created in every demo directory, which only matters for the row that points at it. The '@' in the expected text is replaced with the native demo path there as well. The test needs sys/stat.h for mkfifo on Unix.

Beyond this test, the doctor's engine and config checks themselves need changing. Its exit code should follow them, and the test already asserts ExitFails whenever fails is non-empty. The doctor's documentation may also still describe these cases as notes and needs a look.